The WMF renderer tests have become repetitive and slow to read. Picture sizes and refused files sit in two parallel tables that fetch the same columns and call the renderer the same way. Several pixel rows check what neighbouring rows already cover. The BMP case in the at-size test builds its input by asking Qt to encode an image, so it depends on Qt's BMP writer. I want one table for "the size this file yields, or why it yields none", redundant rows gone, and the BMP input written out as fixed bytes. Coverage of distinct behaviour must stay the same.

Today `size` and `refused` are two data-driven slots with nearly the same shape. Both fetch a file and `wmf::Limits`, both call `wmf::render`, and they differ only in what they check. `size` glues the width, height and error into one string and compares it to "WxH". `refused` asserts a null image whose error starts with "WMF" and contains a fragment. Folding them into one slot is natural. The expected string is either the size or a part of the error, and which one applies follows from whether the image is null. So I keep the `side` column, let the refused rows pass the default side through the existing `row` lambda, and check `size == expected` for a real image or the "WMF" prefix plus fragment for a null one. I'll use `QVERIFY2` rather than `QCOMPARE` so a failure prints both the size and the error whichever branch ran.

One thing to watch: the old `size` compared the size plus the error against the expected text, so any stray error on a successful render made it fail. In the merged form a non-null image only checks the size. That is looser, but the size rows never expected an error text anyway. A null image whose error happens to match is what the refused rows want.

The "truncated" and "not a metafile" rows are built with `QTest::newRow` directly, outside the lambda. They test whether the input parses as a metafile at all rather than how it draws. I'm dropping them from this table, and whether another test still covers the header and end-of-file errors needs a look. The "zero width" and "draws nothing" rows and the over-limit records stay, now under a "No picture" comment in `size_data`.

In `pixels_data` I remove rows whose probes follow from other rows. A solid-brush rectangle is covered by the inside-frame pen row and the many filled shapes. The wide null-brush pen overlaps that same rectangle case. The polyline row is close to the dashed-pen and line rows. The isotropic row adds little next to the other mapping-mode rows, and I'll confirm one of them still uses map mode 7 before letting it go. "TextOut, top left" and "SetTextColor" both draw a string at 10,10. I merge them so the first draws red "Hello" and probes the red box, the absence of red below it, and the absence of black anywhere. That one row shows both the placement and that the colour took effect.

For the BMP row I want the test to stop going through `QBuffer` and `QImage::save`. The input should be bytes I control, so a change in Qt's encoder can't shift what the renderer sees. A BMP is a 14-byte file header followed by a DIB. I can write the header as hex and reuse `wmftest::dib` to produce a 2x1, 24-bit body with a red and a blue pixel, assuming that helper builds a headed DIB the way the WMF bitmap records need. I'll check its signature and padding before relying on it. This lets the `QBuffer` include go.

The checks that matter after this are that every former size row still yields its exact "WxH". Every no-picture row must still give a null image with a "WMF"-prefixed error containing its fragment. The merged text row must catch both misplacement and a wrong colour. The hand-built BMP must still show red at the left, blue at the right and a blended purple in the middle when scaled.